The daily loop in RunPhases runs once per function and day of every model run, and it is the inner loop of a fit. It currently makes out-of-line calls for each weather value read and for each function evaluation. Fits should run faster, with identical results and the same fault behaviour.

In RunPhases, for every function of every phase and every day, I fetch the input with GetWeatherDayDataAt(wd, col) and then evaluate the function through runDaily, which is defined out of line. Nearly all functions read one of the three temperatures, so a call per value costs a lot in a loop this hot. I add a small inline helper in the anonymous namespace that reads _tmp, _tmn or _tmx directly for columns 0, 1 and 2 and falls back to GetWeatherDayDataAt for any other column. That keeps one source of truth for the rarer columns. I have to make sure the column numbering really maps 0→tmp, 1→tmn, 2→tmx, or the helper would quietly return the wrong series.

runDaily moves into the header as an inline member. Its body stays the same: compute, then raiseFault with "invalid operation" for NaN or "overflow" otherwise, with the fault branch marked [[unlikely]]. The header then needs <cmath>. A test should confirm that fitted results match before and after for every weather column, that MISSING values are still detected, and that a NaN or overflowing function still raises the same fault.